When a record file is opened, the document learns only its record count, its comment and a line index. It learns nothing about what the recording says about itself: faulty records, control markers such as the rescue read's "unreadable" marker, trailing bytes after the last whole record, or a last record that is cut short. The viewer should gather these facts when it loads the file and offer them from the document. It should do this without a second pass over the file, because recordings can be very large.

LineIndex::Build already walks every header once. It calls ReadHeaderFields and then jumps over each record's data with reader.Seek(header.length, SEEK_CUR). If the data is missing it notes an overrun and stops. The data is never looked at. Facts such as record faults or unreadable-sector control records need those bytes, and a separate walk would read the whole file a second time. So I pass an optional collector into Build and feed it from the same walk. RecordDocument::LoadRecordFile then fills facts_ through a collector on the stack, and it resets facts_ along with the index and cache.

When a collector is present, I take the data in place with the reader's new TakeData instead of seeking. The buffer probably holds it already. The pointer lasts only until the next read, so Add must use it right away. When TakeData returns null, the record runs past the end. I still hand the header and the null pointer to Add so the collector can note the short record, then I fail the build as the seek path does. On success I advance offset by kRecordFileHeaderSize plus header.length myself, since no seek result tells me where I am. When ReadHeaderFields fails, the collector hears of the trailing size minus offset bytes. Finish(size) runs after every exit from the loop. Without a collector, the seek path stays exactly as it is.

Tests should check that Build gives the same index with and without a collector. They should also cover a truncated last record, a file with trailing junk, a zero-length record (TakeData returns a non-null empty pointer), and a file of only whole records.